When text extraction from a PDF hits its time or memory bound, or is stopped from outside, the user only sees "couldn't read text from this PDF". They should instead get the file's name and the reason, worded as in the other PDF operations.

In this file, `stopped_worker` turns an `IsolationEnd` (out of memory, deadline, stopped from outside, unreadable drive, otherwise damaged) into an `OpError::Read` that carries the path and the cause. It sits inside the anonymous namespace, so only this file can use it. The text extraction code needs the same wording when its isolated run ends at a bound. I don't want to copy the switch there, because the two messages could then drift apart. So I close the anonymous namespace just before `stopped_worker` instead of after it, which gives the function external linkage. I also declare it in the shared internal header, with a comment saying it is not meant for `CannotStart`. `became_shorter` and the other helpers stay file-local. `work_memory_for` already sits outside the namespace.

The text extraction caller keeps its old Write error for Failed and Stopped, and maps CannotStart to an Io error, so `stopped_worker` gets only the other ends. A test should pin down that the deadline case gives exactly Read{path, "it took longer than 2 s"} and that the memory case is recognised as a refusal for memory that names the file.